Pages are always sized to calibre's picture box, whatever device they are meant for, and always rendered whole. On a smaller screen the reader scales every page a second time, and wide page margins waste space. Pages should fit the target screen and be trimmed to their content when asked, without losing proportions.

Today chooseEncoding takes the page kind, the full page width and height, and the dpi. It fits that size into calibre's box through fitIntoBox, which is hard-wired to kMaxWidth and kMaxHeight. It then scales the dpi by the width ratio. There is no way to pass in a screen size, and no way to say that only part of the page gets rendered. I want the header to take a PageFit, defaulted so that existing callers keep working. I want width and height to mean the area that actually gets rendered, which is either the whole page or the trimmed part. fitIntoBox gets the box limits as parameters. When the fit names a screen, the limits become the smaller of calibre's box and the screen.

I could fit into calibre's box and then fit again into the screen. Fitting once into the narrower box is better: each page is rendered once at its final size, and the result is still a size calibre leaves alone. Nothing gets enlarged, and a landscape area stays landscape. PageDecoder has to carry the fit, compute the kept area, and pass that area to renderPage. Tests should check that a screen smaller than the box caps the output size, that a screen larger than the box changes nothing, that small pages are not enlarged, and that the dpi follows the trimmed width.